The hyperlink control takes the mouse capture while the pointer is over it, so that it learns when the pointer leaves. While it holds that capture, any left-button press in the window is routed to the link, and today that press opens the link even when the user clicked somewhere else entirely. A click off the link should only end the hover, not open anything.

Right now TrackPointer builds the client rectangle, reads the signed pointer position from lParam and tests it with PtInRect. It calls SetCapture when the hover begins and lets the capture go when the hover ends. WM_LBUTTONDOWN, however, never looks at the position. It calls data->state->Press() and invalidates the window. Because of the capture, a press to the left of or above the link arrives with negative client coordinates and is still treated as a press on the link, so the open action fires. The fix needs the same hit test in two places, so I am pulling it out of TrackPointer into a small IsOnLink helper. The sign extension through static_cast<short> is what makes the negative coordinates come out right.

In WM_LBUTTONDOWN, when the point is off the link I hand it to TrackPointer and return 0 without pressing. TrackPointer sees the pointer outside, clears the hover and releases the capture, so the press does the same cleanup a move outside would. I could ignore the press instead, but then the link would stay hovered and keep the capture. The test should first hover by a move to (10, 10), then press at (-40, 10). It should check that no open call was recorded, that the link is no longer hovered and that the link no longer holds the capture. After that, a press on the link should still open it.